In the DNA send dialog, pressing Enter in an edit field or on the list sends the whole list to DNA, because "Enviar a DNA" is the default button. Only a click on that button, or its own keyboard activation, should send. The dialog should also open at a fixed size that still fits on smaller screens.

Today TfrmEnvioDna binds "enviar" with BindOkButton, which makes it the default button. Enter pressed anywhere in the form therefore triggers enviarClick and sends the list, which is easy to do by accident. The ANP dialog solved the same problem by binding with BindOkButton and then clearing setDefault and setAutoDefault. Repeating that in each form is fragile, so TDialog gets a BindPlainOkButton. It keeps the OK semantics: result OK, run the handler, and close unless the handler set the result back to none. It just never makes the button the default. I use it here, and the ANP form switches to it as well.

The size line currently does setFixedSize(sizeHint().expandedTo(ScaledSize(...))). That can grow past the screen. I'm moving it to SetFixedDialogSize, which records the wanted size so that showEvent can fit it to the screen's room. Tests should check two things. First, Enter in an edit or on the list does not call enviarClick, while a click does. Second, a handler that sets the result back to none leaves the dialog open.